The value encoding in this file is written out more than once. The property writer encodes every value kind by hand, the row frame has its own dispatch over the same kinds, and the reader's text case repeats the length-and-bounds check that its text reader already does. Any change to one copy must be made in all of them, and they can quietly drift apart. I want a single definition of how a value goes into bytes, shared by both writers, and a single bounds-checked text read. Today's bytes must not change, and a row must never hold an Empty.

Today `Out::Val` writes the kind as a `uint8_t`. For Empty and Null it writes nothing more. Numbers are memcpy'd in host order through `Put`. A date is six `int32_t` fields. Text and bytes are written by `Out::Text` as a u32 length followed by the raw bytes. Further down, `RowFrame::Put` switches over the same kinds and calls `PutNull`, `PutBool`, `PutText` and the rest, and those sit on separate `Append`/`AppendKind` helpers defined after `In`. `PutText` and `PutBytes` each write the u32 length and the bytes themselves. On the read side, `In`'s `kText` case reads a `uint32_t`, checks it against `s_.size() - at_`, takes a substring and advances `at_`. That is the same job `In::Text()` does.

The cause is simply that the format lives in three places. I don't want to make one writer call the other. `Out` owns its own `s_` and `RowFrame` owns `bytes_`, so neither fits inside the other. So I'll move the helpers to the top of the anonymous namespace as free functions on a `std::string&`. There will be `Append` for host-order numbers, `AppendText` for a length-prefixed run, `AppendKind`, and `AppendValue` holding the one switch. `Out::Put`, `Out::Text` and `Out::Val` become thin forwards. `RowFrame::PutText`, `PutBytes` and `Put` use the same functions. These frames stay in host byte order, on purpose. That is unlike the page fields that are moving to the little-endian helpers.

The byte layout has to stay identical. The kind byte was `static_cast<uint8_t>` through memcpy and becomes `static_cast<char>` via `push_back`, which gives the same single byte. A bool was `Put(uint8_t(AsBool()))` and becomes `push_back(1 : 0)`, also the same. A byte was `Put(v.AsByte())` and becomes `push_back(char(AsByte()))`. That matches as long as `AsByte` returns a one-byte type, which I'll confirm. `RowFrame::Put` used to reach `PutBool`, `PutInt16`, `PutDate` and friends. It now goes through `AppendValue`, so I need to check that each remaining `PutX` still emits exactly what `AppendValue` does for that kind. If one of them differed, that difference was already a latent mismatch between `Put(v)` and `PutX`.

The one real semantic point is Empty. `Out::Val` keeps writing an Empty kind byte with no payload. A row must not do that: the old `RowFrame::Put` mapped both Empty and Null to `PutNull`. So `RowFrame::Put` checks `v.IsEmpty()` first and writes Null, and only otherwise hands off to `AppendValue`. I'll leave a comment saying a row holds no Empty, because the shared switch alone would now let it through.

For the reader, the `kText` case calls `Text()` and assigns only `if (ok)`. That keeps the old behaviour: on a short or truncated buffer, `ok` goes false and `v` is left alone. I need to confirm that `In::Text()` really does the same `s_.size() - at_ < n` style check and sets `ok` false rather than reading past the end.

A test should round-trip one value of every kind through `Out`/`In`, including zero-length text and bytes, and check that each decodes equal. It should assert that `RowFrame::Put(v)` produces exactly the same bytes as the matching `PutX` call. It should check that an Empty value in a row encodes as Null while `Out` still keeps Empty. Finally, it should check that a text whose declared length runs past the buffer leaves the reader not ok. Ideally it also pins a small golden byte string, so any future drift in the shared encoding shows up at once.